After a MusicXML file is opened, every measure is treated as if its music changed since its last layout, so a later respace relays the whole score even when the user edited nothing. The file already carries the layout of the music it holds. A freshly opened score should count as laid out, so that only measures the user actually changes get laid out anew.

The document state now tracks a per-measure layoutDrift. PutLayer adds the change in each layer's music print to it, and RespaceMeasure only lays out measures whose drift is nonzero. OpenMusicXml builds the document by putting the layers it reads, starting from empty, so every measure with music ends up with nonzero drift. The cause is that the import goes through the same path as an edit. I would rather not add an "import mode" to PutLayer. Clearing the drift once with TakeMusicAsLaidOut, right after the read succeeds and before the source token record is saved, is simpler. On the failure path the document is discarded anyway, so nothing needs clearing there.

TakeMusicAsLaidOut is not journaled. That should be fine at open time, but it probably still needs a check that opening does not leave an undo step that could bring the drift back. A test should open a file and show that RespaceMeasure returns false for every measure. It should then change one layer and show that only that measure respaces. Saving the same records unchanged should still give false.